The Payfmt record benchmarks each carry their own copy of the parse and compile timing loops. Those loops copy the template, call the parser, count allocations and report bytes processed. More benchmarked messages are coming, and copying these loops into each one would let them drift apart, so results would stop being comparable. The measurement for parsing a message into a fresh template copy, and for compiling a filled tree after checking that it round-trips, should live in one shared place that every benchmark uses.

Right now BM_RecordParse_Payfmt and BM_RecordCompile_Payfmt each build a Vars<3>, fill it with setCallArgs, take allocationCount() before the loop and call reportAllocations and SetBytesProcessed after it. In the parse loop, each iteration copies ex.templ with VEXTreeCopy, sets args[1] to the copy, calls parseId and deletes the copy. In the compile case there is first a one-off call to compileId, which must succeed and return a VEXVT_BLOB whose bytes equal ex.message. Then each iteration resets args[0] to an empty blob, calls compileId and clears the result. None of this depends on the record format. It only uses what Example already holds: parser, templ, filled and message. So I'm moving both loops into inline timeParse and timeCompile in the header that defines Example, and each benchmark keeps only its own setup and its format-specific checks, such as the hand-written comparison.

The header now needs alloc_count.h for allocationCount and reportAllocations. The helpers take Example by non-const reference because parser.call is probably non-const. timeCompile returns state.SkipWithError directly, so any failure before the loop still skips without timing anything, just as before. I'm keeping the round-trip check inside timeCompile, not in the caller, so no benchmark can time a compile whose output was never checked. The existing benchmarks should report the same bytes processed and the same allocation counts as before. The skip message "compiled message differs" has to stay the same.